The directory dialogs each keep their own copy of the current-directory lookup and the lexical path normaliser. Window, dialog and file-dialog handlers repeat the same steps to turn a key or double-click into a queued command. These copies can drift apart. One shared version of each is wanted, with the same behaviour as today.

Today the file dialog and the change-directory dialog each have a `currentDir` that calls `fs::current_path` and falls back to "/" on error or an empty result. Each also has an identical `normalise` that splits on '/', drops empty and "." parts, pops on "..", and joins the rest, returning "/" when nothing is left. I am moving both into the shared internal header as `currentDirectory` and `normalisePath`, next to `hotKey` and `newStr`. The file dialog's wrapper still adds a trailing '/' unless there is one already, so "/" does not become "//". The change-directory dialog uses `normalisePath` directly and keeps `currentDir` only as a plain call to `currentDirectory`.

The five-line reposting sequence in `TWindow`, `TDialog` and `TFileDialog` sets `what`, `command` and a null `infoPtr`, then calls `putEvent` and `clearEvent`. It becomes `repost`, which takes the view because those two are member calls. The same cleanup applies to sub-view teardown, which becomes `TGroup::destroySubViews`. Tests should check that `normalisePath` handles "/a/./b/../c", "/.." and repeated slashes. They should also check that after `repost` the event is cleared and the next fetch returns the new command with a null `infoPtr`.